Moving a boss of the real part sideways together with its rim blend, while the hole through it is offset from the boss's side face, does not work reliably. The hole's wall is a cylinder that goes all the way round, and its rebuilt boundaries can end up on different periods of the new surface. The operation should succeed, keep the part's volume, and leave the hole at radius 2.5 on the boss's moved axis.

Today MiddleOnNewSurface takes the face's centre of mass from BRepGProp::SurfaceProperties and projects it onto the new surface. For a full-round face such as a hole's wall, that centre lies on the axis. It is as near to every part of the new cylinder as to any other, so the projection picks a period arbitrarily. I'll instead evaluate the old surface at the centre of the face's UV bounds from BRepTools::UVBounds. That gives a point actually on the face, in the middle of its parameters, and it projects unambiguously.

NewCurve2d has a related problem. It aligns each new pcurve by shifting it within a period of a target, and it measures the curve at range->first. When the target is the face's middle, though, an edge running all the way round starts half a period from that middle. Its start can then fall on either side, and the shift flips. So when a face is given and sameParameters is false, I'll compare at the edge's midpoint, half of first plus last. In the other case the target is the old curve's value at pf, so keeping range->first stays right there. I'll also need to include BRepTools.hxx.

The test should drag the radius 6 boss side and the top face by 0.3 in y and reblend the torus. It should offset the hole by -3.5 from the side and check success, unchanged volume, radius 2.5 and the axis passing through (10, 10.3).